When a device is switched on, the driver waits for the panel's replies and for fixed pauses by blocking where it is. Under X.Org that holds the server's main thread for the whole switch-on. The port needs a way to hand these waits to the host, so that X.Org can time them with its own timers and port readiness while the server keeps running. The test host must be able to show both behaviours, waiting in place or keeping the time itself, so the switch-on can be checked either way.

Today the test host records the driver's calls and can pump reads, but it has no answer for xf86WaitForDevice. That call is now part of the host interface. Its base implementation answers FALSE, meaning the driver waits in place. The glue overrides it so that it stores the resume call and asks X.Org to wait. The test host has to override it too. Otherwise tests cannot see which waits a switch-on asks for, and they cannot exercise the Pending path that X.Org takes.

I add a record of the waits: a Wait holds the fd, with -1 meaning time only, and the milliseconds. It has defaulted equality so tests can compare whole sequences. By default the host still answers FALSE, so existing tests keep the driver waiting in place. With keep_time switched on, the host stores the resume call and the local, and answers TRUE, as X.Org does. finish_waits then plays the role of the server loop. For the most recent wait it polls the fd until the deadline, then calls resume with whether the port became readable. It repeats while resume answers Pending, and returns the final result. Before calling resume it exchanges resume_ to null, so a resume that waits again can set it afresh. waiting() and resume() let tests check state, and drop_wait mirrors how a host forgets the wait at DEVICE_OFF or DEVICE_CLOSE. reset must clear all of this.

Tests should pin down the order and kind of waits: pauses versus replies, and what the panel had received by each. They should check that DEVICE_ON answers Pending and that finishing the waits yields Success. They should also check that off or close ends a switch-on that waits.